The list of register keys that take a two-digit operand (STO, RCL, SUM, EXC, PRD and their indirect forms) is written out in more than one place, and a keying check has its own copy. These copies can drift apart. There should be a single shared definition that every pass uses.

This file defines its own local is_register_key, with the ten register keys and a comment saying that a digit keyed after a one-digit register becomes its second digit. The keying check spells out the same ten keys inline, next to OP and PGM. Its listing splitter also splits words by hand instead of using split_key_words. Keeping the list in two places means that adding or changing a register key has to be done twice. I am moving is_register_key into the key-word module, declared next to split_key_words with the comment carried over. Then this file and the checker both call it.

The local definition here has to go, or it will clash with the shared one. The remaining call sites in this file probably resolve to the shared declaration as long as the key-word header is included; that still needs a check. The same tidy-up moves without_leading_zeros into the text helpers. There, line_key must still map "000" to "d" plus "0". But without_leading_zeros("000") returns the empty text, so line_key now gives "d". That needs a look. Tests should confirm that all ten keys still take two digits and that OP and PGM do too.